The bar-colour fixture leaks state between tests. A released backdrop keeps the last song's intensity, and that intensity picks the colour preset. So any test that does not play a loud song inherits whatever the previous test left behind, and results depend on test order. Every test should start from a backdrop at rest, as a song does, and clean up unconditionally. The fade test must also follow the float tween's move to member functions.

Today the fixture's SetUp only resets the gameplay clock. The song analysis, beat analysis and backdrop are reset inside loudSong, which also sets m_backdrop. TearDown releases the backdrop and both analyses only when that flag is set. A test that never calls loudSong therefore sees whatever intensity an earlier test left. Because releaseBackdrop keeps the last song's intensity rather than clearing it, the preset chosen from that intensity is inherited too. That is an order dependence hiding in the fixture.

The fix is to move resetSongAnalysis, resetBeatAnalysis and resetBackdrop into SetUp, so every test begins from a backdrop at rest. TearDown then releases the backdrop and the song and beat analyses every time. With that, the m_backdrop flag has no purpose and goes away. loudSong shrinks to pushing the bar, zeroing g_fSongTime, updating the backdrop twice and asserting the 0.672 intensity. I could instead have made releaseBackdrop zero the intensity. But keeping the last song's intensity after release is probably deliberate elsewhere, so I keep the reset in the fixture. I still need to check that releasing without a loud song first is harmless, since TearDown now always does it.

Separately, the float tween API is becoming member functions. The free advanceFloatTween call becomes the entry's own advance, and the value field is renamed current, matching the int and colour entries. So ASwitchFadesEveryEntryFromItsCurrentValue advances floatEntry(6) by 0.25 through the member and compares current. It still expects the pair (254, 17.0f). The scheme's advanceEntry and the equaliser readers are being updated the same way. The fixture tests should keep asserting the 0.672 intensity after two updates, now from a guaranteed clean start.